Two source files each carry their own private copy of the same little-endian byte-field helpers. One reads and writes 16-bit, 32-bit, float and three-float vector fields in a mesh/text-related module. The other, the view-block encoder and decoder, re-implements the float and vector parts under different names. Keeping parallel copies invites drift in byte order or layout between the formats. Both files should read and write these fields through one shared set of helpers, and the bytes they produce must not change.

In this file an anonymous namespace defines GetU16, GetU32, GetF32 and GetV3, plus PutU16, PutU32, PutF32 and PutV3. All of them assemble or split little-endian bytes, and floats go through std::bit_cast of a uint32. The view-block code has PutFloat, PutVector, GetFloat and GetVector doing the identical thing, and EncodeViewBlock and DecodeViewBlock are written against those names. I want a single header under geometry, byte_fields.h, that holds the canonical set, and I'll take this file's naming since it already covers the integer widths. Both files then include that header and drop their local copies. The view code switches its call sites to PutV3, PutF32, GetV3 and GetF32. Finite and IsAscii are unrelated, so they stay local here. The header functions probably need to be inline, or declared in the header and defined in one place, so they don't collide across translation units. I also have to make sure nothing else still defines these names in an anonymous namespace while including the header, because that would make calls ambiguous.

Behaviour must stay byte-identical. A test should round-trip a TViewState through EncodeViewBlock and DecodeViewBlock and check the exact bytes at known offsets. It should also cover values such as negative zero, NaN bit patterns and 16-bit edge values through the shared getters and putters.